Recording insert records for every recipient of a large send answer is slow. Each call to CreateTextInsertsList scans the same text again for "%" and for every macro, once per contact. The text should be examined once and then reused across all recipients. The records produced must stay exactly the same.

Today, CreateTextInsertsList(Txt, contact) first checks Txt for "%". It then loops over kMacros and calls Txt.contains(Macro(m)) for each one, appending "macro~~value;;" when the macro is present. The ContactIndex overload does its own "%" check and then delegates, so one text is searched again for every recipient. I want a small class in the header that takes the text once. Its constructor records whether "%" appears and which of the kMacros entries are present. It has For overloads for a TContact pointer and for a ContactIndex with a phone. The existing free functions become thin wrappers, so callers that handle a single recipient keep working, and the bulk recording loop can build one maker and call For for each line.

The present_ array has 5 slots. That matches the 1..5 insert kinds I see checked elsewhere, but I should still confirm it covers kMacros.size(). When the text has no "%", the constructor skips the macro scans. For must still return an empty result for a null contact and for a text without "%", and the ContactIndex path looks up '+' + P. A test should compare the maker's records with the old per-call output for texts with some macros, with no "%", and with a null contact. It should also check that the macro order in the record is unchanged.